The markup document loader converts UTF-8 and ANSI byte input into wide text with its own inline MultiByteToWideChar sequence. That sequence repeats its own sizing, allocation and error checks. The project already has a shared text codec, and other places that decode text should use it too. I want the byte-loading path in the markup document to decode through the shared codec while behaving the same as today. A UTF-8 BOM is still skipped. ANSI input is still treated as the local code page. Empty input still parses. A conversion that yields nothing from non-empty bytes is still reported as "Text conversion failed".

Right now `LoadFromMem` handles the non-UTF-16 case in several steps. It picks `CP_UTF8` or `CP_ACP`. It strips a UTF-8 BOM, but only when the input is not ANSI. It calls `MultiByteToWideChar` once to size the output, mallocs `units + 1` wide characters, converts a second time, and terminates the buffer. `Load(const wchar_t*)` does its own malloc/memcpy of the terminated string before calling `Parse()`. So there are two allocation-and-copy paths, plus conversion code that duplicates what `codec::fromUtf8` and `codec::fromAnsi` already do.

My plan is to pull the allocate-copy-terminate-parse step into a private `ParseCopy(text, length)`. It takes an explicit length and writes the terminator itself, instead of copying `length + 1` units. That matters because a `std::wstring`'s data is passed with its size. `Load` then becomes `ParseCopy(markup, wcslen(markup))`. The byte path decodes into a `std::wstring` with the codec and hands `wide.data()`/`wide.size()` to `ParseCopy`. This costs one extra copy compared with converting straight into the malloc'd buffer. I accept that, because `m_pstrXML` is owned through malloc and released elsewhere, and changing its ownership would spread much further. The UTF-16 branch earlier in the function still allocates directly. I'm leaving it alone for now.

The edge cases need care. The BOM check must stay restricted to non-ANSI input. Empty input must still produce an empty, parseable document rather than an error. That is why the failure test is `size != 0 && wide.empty()`, matching the old `units <= 0` condition. I'm relying on the codec returning empty on a conversion failure. I should confirm that in its implementation, because if it substitutes replacement characters instead, invalid bytes will no longer be reported. The file needs `<string>` and the codec header, and the header needs the new private declaration. The same codec move is happening in the string-table cell decoder.

Tests should pin down four cases. A UTF-8 buffer with a BOM parses without a stray leading character. An ANSI buffer that happens to start with EF BB BF keeps those bytes. An empty buffer loads successfully. `Load(nullptr)` still yields a valid empty document.